Running the daemon from a shell without arguments does nothing useful today. It prints a note that the server is not part of this build and exits with status 1. It should behave like a normal daemon instead.

First it should check that its configured port is free. If the port is busy, it should report that on the terminal and fail. Otherwise it should report the port it listens on, warn when no local password has been set, return control to the shell with status 0, and keep serving in the background until it receives SIGTERM. Repeated SIGTERMs should stop it only once, cleanly.

Right now main prints the banner, hands any arguments to RunCommandLine, and otherwise calls RunUntilStopped. That function only prints that the server is not in this build and returns 1. The header comment promises that a start from the service manager runs in the foreground at once, so RunUntilStopped is probably reached from that path as well, earlier in main. Whatever I put in it has to work both with and without a terminal. The servers themselves live behind TWorkerThread in ConsoleUnit.h, and TWorkerThread::TestServer gives me the settings together with whether the port is free. The missing piece is the process life cycle around them.

For the shell start I split the work in two. StartDetached runs while the terminal is still attached. It does the port test and prints the messages: the "already in use or Ferrolink is already running" error, the listening port, the help hint, and the password warning when LocalPassword is empty. These have to come before the fork, because afterwards the standard streams point at /dev/null and nobody would see them. Detach then flushes std::cout, so the child does not inherit and later repeat buffered output. It forks, and the parent leaves with _exit(0) rather than exit, so no destructors or atexit work run twice. The child calls setsid, installs the signal handlers and replaces its descriptors. Closing from the sysconf(_SC_OPEN_MAX) limit down to 0 and then opening /dev/null puts it on descriptor 0, and two dup calls fill 1 and 2. If sysconf fails, the loop is skipped. Failures of fork or setsid throw flk::Exception, which I catch in main as std::exception and print with an "flkd:" prefix. That catch relies on flk::Exception deriving from std::exception, which I still need to check.

For stopping, I want the main thread to block until SIGTERM and then shut the worker down in order: Terminate, WaitFor, and then the worker's destructor. A flag polled in a loop would mean sleeping and waking. A condition variable cannot be signalled from a handler. sem_post is async-signal-safe, so a process-local semaphore is the natural stop event. The handler saves and restores errno. It posts only when sem_getvalue reports 0, so a burst of SIGTERMs leaves the count at one instead of piling up. SIGHUP goes to the same handler but is ignored explicitly, since losing the controlling session must not kill the daemon. SIGCHLD is set to SIG_IGN so any children are reaped without zombies.

RunUntilStopped initialises the semaphore and constructs the worker in its own scope, so it is destroyed before sem_destroy. It retries sem_wait on EINTR, because another signal such as SIGHUP interrupts the wait without meaning stop. It returns 0 on a clean stop and 1 on any exception. Once detached, there is no stream left to report to.

The header comment needs rewording so the shell-start behaviour matches: check the port, detach, run until SIGTERM. The new includes are fcntl.h, semaphore.h, signal.h, cerrno and host/ConsoleUnit.h.

A test should pin down the observable contract. With the port already bound, a start from a shell prints the port-in-use message and exits 1 without detaching. With the port free, the launching process exits 0 and the port starts accepting connections. One SIGTERM makes the daemon release the port and exit. Two SIGTERMs sent back to back behave exactly like one. A SIGHUP leaves it running.